Several parameter tests, here the block tests and the waveshaper test, assert the exact size and order of the id list: 132 entries for the block, 22 for the waveshaper, specific names at specific indices, and no growth on re-init. That order is not behaviour anyone relies on. Every time a parameter is added, moved or registered differently, these tests break even though nothing audible changes. They should be removed or reduced so the suites check only what the parameters do: which ids are known, how values are parsed, and what init sets.

Right now `IdListHasFixedOrder` fetches `params.getIdList()` and requires exactly 132 entries. It checks about thirty index-to-name pairs, from "simpl_timel" at 0 to "delaymode" at 131, then calls `params.init()` again and requires the size to stay at 132. The waveshaper test `InitFillsIdsAndDisplayValue` does the same for `WsParams`: 22 entries, "ws_onoff" at 0, "ws_mode" at 5, "ws_curv_modsrc1" at 6 and "ws_out_moddep2" at 21, plus a second `init()`. Only one of its checks is really about behaviour, that `displayValue1` reads 1.0 after init.

These assertions freeze an internal order, and that is the problem. Each index reflects the order in which ids happen to be registered. Any reshuffle, inserted id or change in how the list is built forces edits to magic numbers, and those edits prove nothing about sound or state. I could renumber the tests each time, but that only makes the maintenance cost permanent. I'd rather delete the whole order test. For the waveshaper I'll keep the display-value check and rename the test `InitSetsTheDisplayValue` so the name matches what it still covers. Tests such as `DelayMixIsNotTaken`, which asks `containsId` about one id, express membership without caring about order, so they stay.

The same pattern exists in the sibling suites and should go at the same time, so no suite is left still pinning order. The master, ducker, EQ, amp and mod-unit (LFO, envelope, step LFO, MPE, S&H, macro) tests all assert list sizes and indices. Each keeps its behavioural part: `containsId("master_lim")` stays false, switches and slots are set through `setParameter`, and the step LFO keeps its `unitIndex`. Some need new names to fit what remains.

One thing is lost: the guard that calling `init()` twice does not duplicate entries. That could hide a real double-registration bug. Whether `containsId`, `setParameter` or the init-reset tests such as `InitResetsSlotsAndTimes` would expose duplicates still needs a look. If they would not, the right replacement is a check on observable behaviour after a second init, not a return to size counts.